The one-pass writer compares object keys with the general string comparison, both when checking that keys already ascend and when sorting keys itself. Keys are short, so this costs more than it should on a hot path. I want the comparisons done in line, with exactly the same byte order, prefix handling and duplicate detection, so output matches the round trip.

Right now `ascendingKeys` tests `members[i - 1].key() < members[i].key()`. The sort of `Entry` lists uses `a.key < b.key`, and the duplicate check passed to `std::adjacent_find` uses `a.key == b.key`. These probably go through the generic comparison, which is more than short keys need. I want to use the project's `text::CompareBytes` for ordering, read as a three-way result: the ascending check fails on `>= 0`, and the sort orders on `< 0`. For equality, a size check followed by `text::SameBytes` is cheaper than a full three-way compare, since keys of different lengths drop out at once. I'm not adding a new helper. Both existing utilities already exist under `text`, and I still need to check that `CompareBytes` orders bytes unsigned and puts a proper prefix before its extension, just as the old operators did.

The order must not change, or the one-pass output would stop matching the round trip. The tests should pin down the edge cases. One is a key next to its twin with a suffix added (`key` and `key + "_str"`), in both insertion orders, so the prefix case is covered whether the writer checks ascent or sorts. Another is a key repeated in a record, which must still be detected and sent to the round trip. Each case should produce the same output as the round trip.